The benchmark source and the test sources no longer match the project's formatting rules. Long lines run past the column limit. Some include blocks are not sorted alphabetically. Some short functions are laid out differently from how the formatter would lay them out. This makes review noisy, and it means any run of the formatter rewrites these files. The wanted outcome is that these sources read exactly as the formatter would produce them, with no change in behaviour. The benchmark output, the SQL it times, and the test assertions must all stay the same.

The benchmark file builds the message query as one raw string literal that opens on the same long line as the return statement. The JSON result object for fetchConversations is written as a single long braced list. The max_element and count_if calls that take lambdas run well past the column width. None of this is wrong in behaviour. It is just not what the formatter emits, so the file shows up as dirty every time someone formats the tree. The test files have the same drift. Their includes are out of order, with "fixturebuilder.h" after the "messages/…" headers. They also have long QCOMPARE and addRow chains, a one-line search helper, and trailing comments that are not aligned.

I want to apply the formatter's output rather than hand-edit these spots, so the result is reproducible and stays stable on later runs. Wrapping long initializer lists one element per line gives a stable layout. Breaking the assignment before the call does the same for the lambda calls. Reformatting the raw string literal needs care. The raw string's contents must be byte-identical, because it is the SQL handed to timeShell. Only the position of QStringLiteral( and R"( may move, and nothing inside the delimiters may change. The same holds for the string pieces in the test data: splitting adjacent literals is harmless, but their concatenated text must not change.

Sorting includes is almost always safe here, but I should check that no header depends on being included after another. The keys and values of the JSON object, such as "benchmark", "seconds" and "ratio", keep their order and content. No new test is needed. The existing conversation, message and search tests should pass unchanged, and a second formatter run should produce no further edits.